Each command's facts are currently scattered across the code. main keeps its own name-to-runner table alongside the parser's command table. The parser hard-codes scan's job count and timeout and which commands produce rows. The table code has its own per-command column lists. Adding or changing a command means editing every one of these places and keeping them in step. I want each command described in one place, with dispatch, defaults and output columns all taken from that description.

Today main parses with ParseCommandLine(arguments), which looks the name up in a separate command table through FindCommand. main then walks its own kRunners array, comparing outcome.line.command against each name. If nothing matches it silently returns ExitUsage, even though the parser has already accepted the command, so the two tables can drift apart unnoticed. The parser also special-cases "scan" for jobs 1024 and timeout 300, against 8 and 3000 for the rest. It decides whether --format table/csv applies from minHosts plus exceptions for export and scan. HostTable picks fixed columns by comparing the command string.

I'd rather not add another string lookup. Instead the parser takes a list of Command entries (from Commands()), and each entry carries its run function, jobs, timeoutMs, a rows flag, a HostRule and presumably fixed columns. The parser stores the matched entry in CommandLine::spec, and main simply calls outcome.line.spec->run. That is sound only because the Run outcome always sets spec, so the fallback return disappears. HostTable then takes a column list instead of a command name. HostReport's pieces move, which probably means renaming to TerminalOutput, so the includes in main and the upload and scan files need to change. Tests should pin down the per-command default jobs and timeout, the rejection of --format for export and image-info, the rejection of --hosts-file for host-less commands, and the fixed column sets for read, write, import and apply.